Revealing a file in Explorer starts the program by its bare name "explorer". Windows then looks in our own folder and the current folder first, where any file of that name would run instead. Explorer should always be started from the system's Windows directory.

Today explorerCommandLine takes only the path and returns "explorer /select,..." so revealCommand names the program bare, and revealFile sets the bare "explorer" as its program itself. I want the header to take the Windows directory as a parameter and build Explorer's full path from it. The directory itself should come from the system through GetWindowsDirectoryW rather than from the environment, which the caller controls. Keeping the path-building pure, with the directory passed in, lets tests cover it without touching the real system. If the full path contains blanks, the command line has to quote it.

The edge cases are a trailing separator, forward slashes, another drive, a network share, an empty directory, a relative one and "C:Windows" with no root. The last three must give an empty program, and revealFile then falls back to opening the containing folder. The tests should pin down both the program and the whole command line for each of these cases.